Two exports write a batch of files into a folder the user chose: one PDF per cell from a report run, and one .eml per receipt letter. Each carries its own copy of the same careful logic: stage the files in a hidden folder, pick names that clash with nothing, refuse our own files, then move everything in and undo it on failure. The copies are already drifting apart, and a fix in one will not reach the other. Both exports should share one behaviour for writing a batch into a folder, so that they always behave the same way.

Today `CellPdfs::write` builds a `QTemporaryDir` named `.ledrium-XXXXXX` inside the target folder, so each file can later move into place by a rename on the same disk. For each cell it picks a name with `MemberFileName::unique`, checking both a local `used` set and the files already on disk. It checks `OwnFiles::refusal`, draws the PDF, and writes it into the staging folder with `NewOnly`, reporting failures through `WriteFailure::describe`. When every file is written it renames them one by one into the target and records each path in `placed`. Any later failure removes those paths. `ReceiptMail::writeMessages` repeats nearly all of this for .eml files, with its own `takeBack` lambda.

The duplication is the real problem. The naming rule, the refusal check, the write-and-flush check and the rollback all exist twice, and nothing keeps them in step. I want one small store-level object that owns the staging folder. It should offer a validity check with an error string, a way to get a free name, an add step that writes bytes and returns a failure message, a move-in step that returns the path that would not move, a take-back step, and the list of placed paths. Both callers then describe what they write, not how it lands on disk.

I could have pulled out only a naming helper, since that is the most visible copy. But the rollback depends on knowing which renames succeeded, and the staging folder's lifetime is tied to all of it. Splitting those apart would leave each caller juggling state again. Keeping the names already handed out, the staged files and the placed paths in one object is what lets the move-in and the take-back be correct in one place.

There are a few things to watch. The own-file refusal and the existing-file check must still happen before anything is written. I will keep them inside the shared naming or add path, and I need to confirm they really run there for both callers. In `CellPdfs` the name is now picked after the PDF is drawn, not before; that should not matter. The `WrittenFile` list pairs `placed().at(cell)` with `cell`, which assumes files are placed in the order they were added and that a successful move-in placed every one of them. The shared code has to guarantee that. A failure before move-in calls `takeBack` with nothing placed, which must be harmless, and the staging folder should still vanish when the object goes out of scope. An empty run still returns early after the staging folder is created.

Besides the two callers, `<QSet>` and `<QTemporaryDir>` includes become unused and should go. So should `OwnFiles`, `WriteFailure` and `MemberFileName` where they are no longer referenced. I should also check whether other files, such as the receipt formatter, still need `QSet`.

Tests should pin down several things. Two cells or letters with the same base name get distinct files. A file already in the target is never overwritten. A refusal on our own file still aborts. A failed move-in removes the files already placed and reports the stuck path. `written` and the `WrittenFile` list come back in cell order. No `.ledrium-` folder is left behind, whether the write succeeds or fails.